The app is moving its translatable text onto one shared way of turning a phrase into the window's language. The menu code keeps its own private helper for translating menu captions under the menu's translation context, and that helper has the same name as the shared one. Having two different things with one name is confusing, and it can make calls ambiguous once both are visible. Menu titles, action captions and entry paths should translate exactly as they do today. Only the helper's name should be distinct and clear.

In this file a helper in the anonymous namespace, `Translated(const char*)`, calls `QCoreApplication::translate(kContext, text)`. It is used for menu bar titles, for `QAction` captions in the `Menus` constructor, and in `EntryPath`. For `Menu::None`, `EntryPath` returns just the caption. Otherwise it returns the title with '&' removed, then " > ", then the caption. Elsewhere in the app a shared `Translated` is arriving through "app/translated.h". It takes a `Phrase` and is already used by the main form, the why window, the expressions view and the truth table. If that header becomes visible here, directly or through another include, two functions named `Translated` with different meanings would sit side by side. Whether a `const char*` argument would then resolve cleanly depends on how `Phrase` converts, and I'd rather not depend on that.

I could drop the local helper and wrap each table caption in a `Phrase`. But the table is `constexpr` and holds bare `const char*` captions tied to `kContext`, so that means reshaping the table for no behaviour gain. Renaming the local helper to `MenuText` is smaller and makes its narrower purpose plain. I'll add a short comment saying it gives a table caption in the window's language.

Nothing else in this file should change. The context and the '&' stripping in `EntryPath` stay as they are. A test should pin down that `EntryPath` still yields the same strings for entries with and without a menu. It should also check that menu titles and action captions are unchanged, and that the file still builds once the shared header is included.